The document tab shows only the field rows. Users have no way to see the document's raw bytes next to the parsed fields. Add a byte pane to each document tab that follows the current row and can move it. Give users a choice of placing the bytes beside the rows or below them, for every open tab, from a new View menu that sits between Edit and Tools.

Today the main menu resource has four popups: File, Edit, Tools and Help. The resource test pins their captions, items, greyed state and command ids in order. The byte pane needs a user-facing way to choose where it sits. That choice applies to the whole frame, not to one row or edit, so it belongs in its own View popup rather than being squeezed into Edit or Tools. I put View between Edit and Tools, the usual Windows order. It holds two items, "Bytes &beside the rows" and "Bytes be&low the rows", with new ids IDM_BYTES_BESIDE and IDM_BYTES_BELOW (40017 and 40018). These are exposed as cmdBytesBeside and cmdBytesBelow. The frame's OnCommand sends both to one PlaceBytes handler, which applies the placement to every document tab. The document window shows or hides the pane together with its rows on WM_SHOWWINDOW.

Other tests have to follow. The view-opening test can no longer expect the rows alone to fill the display area. It should check that the union of the rows and the byte pane equals that area. The sideways-scroll test assumed the rows had the full width, so it first sends cmdBytesBelow. In this file I rename the test to say five popups. I add the View line to the expected captions and {cmdBytesBeside, cmdBytesBelow} to the expected ids, at the third position, so that the order is part of what the test checks.